Every read endpoint in the API layer repeats the same two steps: issue a GET, then decode the reply's data against a record type. Endpoint files also include the low-level envelope and send headers just for this. The workspace endpoints, like the others, should express a typed GET in a single call. That cuts boilerplate and keeps decoding consistent across endpoints.

In the workspace file, get_workspace, get_workspace_by_custom_id and list_workspaces each call api_get through TRY to get a reply, then pass it to decode_api_data with kWorkspace or kWorkspaceList. The custom-id lookup adds a by_custom_id=true query pair, and list_workspaces forwards the caller's QueryPairs. The file includes client/envelope.hpp and client/send.hpp only for these steps. I am moving all of them onto a shared get_and_decode(client, path, type, query) that lives with the other common calls in api/common/calls.hpp. I choose that over a per-file helper like the private get_record in conversations, which gets deleted, so every module shares one entry point. The query argument comes last and is optional, so plain GETs read cleanly.

Once these bodies change, the envelope and send includes probably have no users left in this file. I still need to confirm that send_and_decode_workspace and delete_workspace only need calls.hpp, paging.hpp and path.hpp. Each function should behave exactly as before: the same path, the same query pairs, and errors passed through unchanged. A test should check that get_workspace_by_custom_id still sends by_custom_id=true and that list_workspaces forwards the query and decodes against kWorkspaceList.